When the database opens but cannot be used, for example because its folder cannot be written, startup still tells the user to check their connection settings. That sends them after the wrong fault. The message should state the actual database problem instead.

In BaslangicSirasi, every db::DbError thrown while connecting ends up in the same place. The code prints the error's message to stderr and shows a fixed text asking the user to check their connection settings. That advice only fits when the settings are at fault. If the SQLite file is found but its folder is read-only, the settings are fine. The real cause sits in e.message(), which goes only to stderr and never into the message the user is shown. The connection layer is gaining serverError and a stored SQLite path, so it can word these failures with what to do about them.

I'll ask the error whether it concerns the database itself through concernsTheDatabase(). For those errors I show the fixed prefix plus e.message() and return BaglantiHatasi, which I take to be the same outcome as the generic branch. Every other error keeps the settings advice. This means concernsTheDatabase has to exist on DbError and be set when the layer builds these errors, which probably still needs a check. A test should cover two cases: an unwritable database folder shows its specific message, and a bad server name still shows the settings text.